The test helpers that launch the agent in the background repeat the same fork, redirect and exec code in more than one place. A new test has to stop an agent mid-rollout and start it again on the same state, and copying this code a third time isn't wanted. One shared way to launch a program in the background is wanted.

RunningAgent and LinkedBoard each fork and then do the same child-side work. They putenv any extra entries (only RunningAgent does this), freopen stdout and stderr, build an argv from the words, execvp, and exit with 127 if exec fails or 126 if a redirect fails. LinkedBoard sends both streams to one log, opening stderr in append mode. RunningAgent writes them to separate files. Since the new rollout-interruption test needs LinkedBoard to start and stop again, I'll move the launch into the child-process helper file next to runProgram. The new function takes words, out, err and an optional environment, and returns the pid.

The edge case is the shared file. When err equals out, stderr opens with "a" so it doesn't truncate stdout's output. The environment defaults to empty. The argv points into the caller's strings, but that is fine because execvp copies them into the new program. The header also needs sys/types.h for pid_t. Tests should show that LinkedBoard's log still gets both streams and that RunningAgent's environment still reaches the agent.